On a host's guest page, a follow can be silently reverted. If the page asks the service whether the listener follows the host, and the listener taps follow before that answer arrives, a late "not following" answer flips the button back to "＋关注". A status answer that predates a follow or unfollow must not overwrite it.

Right now `checkFollowStatus` asks `m_friendService` for the follow status. Its callback only checks that `m_followControl` still exists, then applies whatever `follows` says. `changeFollow` updates the state once the service confirms. The two requests can finish in either order. The service may answer the status question before it records the follow, and that answer can reach the client after the follow's reply. In that case the stale "false" wins. I'll keep a counter, `m_followChanges`, and bump it in `changeFollow`. `checkFollowStatus` captures the counter's value when it asks, and drops the answer if the value has changed. I prefer this to cancelling the request, because the counter also covers unfollows and repeated taps without tracking any request objects. A dropped answer also leaves the control's hidden state untouched, which seems right, since the change's own reply settles the state.

To test this, the loopback server needs to be able to delay a reply. That means a `delayMs` on `CannedReply`, with the write moved into a helper that a timer can call. The test delays the isfollow answer by 200 ms, taps follow, waits until the stale answer has been written, and then checks that the page is still followed and the title reads "已关注".